The renderer message reader already keeps lists, sets and maps within what a scene can hold, but strings are still read whole. A frame can announce a huge string in a field, in the method name, or inside a field the plug-in does not know, and every byte gets held in memory even though the plug-in only shows or logs a short prefix. Unknown fields are also read past by the plain binary reader, outside the existing caps. The cost of decoding a frame should depend only on what the plug-in keeps. What the plug-in shows or logs must not change, and over-long announced strings should still be refused as the binary protocol refuses them.

Right now `CappedListProtocol` wraps the binary protocol and counts open containers in `limit`. Any list, set or map longer than `max_elements` is cut there, and the rest of the message reads as empty. Strings are another matter. `readString_virt` and `readBinary_virt` hand straight to `inner->readString` and `inner->readBinary`, so a string arrives at whatever length the frame announces. I don't override the method head or skipping either. The decorator base probably forwards both to the inner binary protocol, which means the method name and every unknown field are read with no cap at all. A skipped field's strings are probably held in full along the way.

I'll read strings myself, straight from the inner transport. `read_string` reads the i32 length and `read_string_body` handles the rest. The body refuses a negative size with NEGATIVE_SIZE. When a limit is configured (nonzero), it refuses a size over that limit with SIZE_LIMIT. Otherwise it resizes the value to `min(length, max_string_length)` and reads that much. The remainder is drained through a fixed 4096-byte stack buffer, so the kept part never grows. The function still returns the full announced length, so byte counts stay right. Because I'm bypassing the inner protocol's own string handling, I probably lose any string limit it enforced. That's why the constructor takes a `string_size_limit`, with 0 meaning none, to keep the old refusal behaviour. Every call site that builds this protocol needs a look, to pass through whatever limit it gave the binary protocol.

For `max_string_length` I need a value that cuts nothing the plug-in uses. A static_assert ties it to at least `external_text::max_line_length + 3`, since a line can read up to three bytes past its length to finish its last character, and to at least `zorvane::name_field_size`. The constant is 1027. Cutting strings does not touch `was_cut()`: a cut string leaves the stream in sync, unlike a cut container, so the rest of the message is still real.

The method name needs its own `readMessageBegin_virt`, because the inner one would read the name whole. I'll reproduce the binary head without strict reading. A negative first i32 is a versioned head: check it against VERSION_MASK and VERSION_1, throw BAD_VERSION on a mismatch, take the type from the low byte, then read the name as a string. A non-negative first i32 is the name length in the old form, followed by the name body and a type byte. The sequence id follows in both forms.

Unknown fields go through a `skip_virt` override. It calls thrift's generic `skip` on `*this` rather than on the inner protocol, so nested strings go through my capped reader. That raises a trap: the generic skip now passes through my list, set and map begins. A long list inside an ignored field would be cut, and the whole message would end early. The fix is a `skipping` counter, and `limit` only cuts when it is zero. The field is read past whole, but nothing in it is kept. A small RAII guard decrements the counter even if the skip throws. If the message has already ended, the skip returns 0.

Tests should pin down the following:
- A string longer than the cap comes back truncated to exactly 1027 bytes, the next field still decodes correctly, and `was_cut()` stays false.
- Negative sizes are refused, and sizes over a configured limit are refused with SIZE_LIMIT.
- An unknown field holding a list longer than `max_elements`, plus long strings, is skipped without cutting, and the later known fields read.
- Both message head forms decode, a bad version throws, and a long method name is truncated.